In a secured facility, the mDNS browser reads the nodes it discovers without the facility's token. A node served over https then refuses those reads, so its resources never appear. The browser should send the facility's session token with these requests, as other parts of the app are starting to do.

NMOSMdnsBrowser owns a plain QNetworkAccessManager, m_nam. It uses it for the GETs its per-instance resolvers make against discovered nodes. Nothing about a facility session reaches it, so a node that requires a bearer token answers without data. NmosClient, IntakeQueue and ReceiverStateLabel are getting the same treatment. Each swaps its manager for AuthorizingNetworkAccessManager and gains a setAuthorization(AuthorizationSession*) that passes the session to it. I follow that pattern here instead of attaching headers per request in the browser, so the token logic stays in one place. Also, the manager is a member by value, so swapping its type is all it takes.

The header comment should say that https nodes count among the facility's APIs. Whether the manager actually limits the token to registered https origins still needs a look in that class. The browser itself registers no origins. The whoever owns the browser still has to call setAuthorization, and that wiring needs checking. The stray includes can sit next to QNetworkAccessManager's. A test should check that a discovered https node is read with the token once a session is set, and that nothing changes without one.